Every function in this interface that returns base::Status or base::Result is individually marked [[nodiscard]], and the same habit runs through the other headers and sources, applied to some such functions and not others. The marking is probably redundant and makes signatures longer and noisier. The wanted outcome is cleaner declarations where ignoring a returned status or result is still flagged by the compiler, with no change in behaviour.

Today OpenedProcess marks Terminate, Wait and Identity with [[nodiscard]], and ProcessTable does the same for Snapshot and Open. All five return base::Status or base::Result. If those two types carry [[nodiscard]] on the class itself, which I still need to check before relying on it, then any discarded return is already warned about, and the per-function attribute adds nothing. The sweep is not limited to this header: AppendLog, RegistryKey, Registry, ChildProcess, ProcessLauncher, Application and the WinHTTP client helpers such as ParseTarget and ReadHead get the same treatment. I could instead add the attribute everywhere for consistency, but that spreads the redundancy rather than fixing it, and putting the rule on the type means new functions get it without anyone remembering.

The edge case is any function that returns something other than Status or Result. RegistryKey::SubKeyNames returns SubKeyList, and it keeps its own [[nodiscard]], since nothing else would warn for it. Wait returning Result<bool> is still covered because Result is the outer type. The runtime behaviour does not change. A test should show that calling, say, Terminate or Snapshot and throwing away the return still produces the discard warning. A compile-fail or warning-as-error check is the right shape for that.